The pager gives callers no way to tell whether an operation changed anything in the cache. That matters most when an operation fails and the caller must decide whether to roll back. A dirty flag is not enough, because rewriting a page that is already dirty leaves no trace. Callers need a counter that moves on every write to a page or a header field and stays still on reads.

Rollback has its own problem. After a commit's log flush fails, rollback cuts the WAL back but never flushes the cut. A commit frame that already reached disk can then be replayed after a crash, even though that commit was reported as failed.

Today mark_dirty sets e->dirty and inserts the page into dirty_ only on the first write. allocate_page, free_page and the header setters only set header_dirty_. None of these leave a trace that a caller can compare before and after an operation. I'll add a change_count_ that is bumped on every mark_dirty call, whether or not the page was dirty already. It is also bumped in allocate_page, in free_page, and in mark_header_dirty, which the setters now route through. I'm not deriving this from the dirty flags because they saturate after the first write.

In rollback, set_len currently runs without a sync. If a commit's sync failed partway, its commit frame may already be on disk, and the truncation may not be durable. So after a successful set_len I'll call wal_->sync(sync_mode_) and turn a sync failure into a storage_error. Either failure sets wal_tail_uncut_ so that appends stay blocked, exactly as a failed cut does now. A later rollback then retries the cut, because the early return only happens when the lengths match and the tail is not flagged.

A test should check three things. Reads leave the count alone. A second write to an already-dirty page still raises it. Setting the catalog root to its current value also raises it.